Restoring a Parameter-Block from a backup gives no sign of progress while the words go out. The status bar only changes when the restore ends. The restore should show how many words have been acknowledged out of the total as it runs, the same way the window's send will.

In BackupCommands::restore I call transferBlock with verify on and a beforeFirstWord step that turns Panel1 white, and I leave stop empty. Nothing reports back while the words go out, so the status bar is silent until showOutcome runs. TransferSteps is gaining a wordAcknowledged callback that carries (done, total), and ParameterTransfer is gaining showProgress(done, total), which writes "Sending Parameter-Block... done/total" to the status bar. Both the send button and the restore go through ParameterTransfer, so I pass a lambda that captures the existing transfer reference and forwards to showProgress. I don't format the status text a second time here. That keeps the send and the restore wording identical.

Because the callback only fires for acknowledged words, a restore that stops part way shows the last word that got through, not the one that failed. The command-line transfer passes an empty wordAcknowledged. The block-transfer tests should pin down one report per acknowledged word, from 1/36 to 36/36, with the last report at 6/36 when the send stops at word 7.